The main window's source carries too much. Besides the unit buttons, the measurement box, the picture and the File and Help menus, it also builds the whole Pattern menu and holds its commands: saving as PDF, SVG, PNG or DXF, the PDF paper choice, the projector view and printer calibration. That makes the window hard to read and change. I want the Pattern menu to be one self-contained part that the window only places and feeds with the shown picture. The menu must look and behave exactly as before, and every translation of its texts must keep showing.

Today frmMain::createPatternMenu builds the menu item by item. It adds four save actions, all disabled at first, and wires each to mnuPatternSave_Click with a SaveFormat. It adds a PDF paper submenu through addPaperChoices, which remembers the choice or warns once through sayNotStoredOnce. After that it adds the projector action, also disabled, and the calibration action. The click handlers live on the window. SavePattern asks for a target, shows a wait cursor, calls extras().savePicture with the stored shownPlan_, and then either remembers the folder or shows a warning. The projector handler opens the projector on picPattern's image. Calibration picks millimetres from the selected unit and falls back to the locale's measurement system. The window also keeps shownPlan_ only for saving, sets it at the end of drawOnce, and txtMeasure_Change switches six actions on and off in one loop.

None of this needs the window itself. It needs the picture widget, the redraw queue for afterDrawing, the current unit and the last plan. So I will move all of it into a QMenu subclass, PatternMenu. Its constructor takes the window as parent, *picPattern, *redraws_, and a callable that returns selectedUnit(). I pass a callable, not a value, because the user can change the unit at any moment and calibration has to read it when it is clicked. The window then keeps only a PatternMenu pointer. drawOnce tells the menu the plan through showPicture, and txtMeasure_Change calls enablePictureCommands. mnuFilePrint is then set on its own line, since it stays in the window. I could instead keep the handlers on frmMain and only move the construction, but then shownPlan_ and the enable list would still be split across two places, and the point is to keep the menu's state with the menu.

There are edge cases to keep. Each handler that uses the picture runs through redraws_->afterDrawing and checks again whether an action is still enabled: the projector checks its own, and every save checks the PDF save action. This is because a click can arrive during a drawing that ends up showing no valid picture. The saved plan is only read while the save actions are enabled, so the optional must still be filled by the time they turn on. drawOnce sets it, and the enable step follows from txtMeasure_Change. The menu is built in createMenus, so picPattern and redraws_ probably already exist at that point, but I need to check the order in which the constructor runs before handing out references. Warnings and dialogs should keep the window as their parent, which the parent argument gives.

Because tr() now runs under a new class, the translation context becomes tavrel::app::PatternMenu. The entries in every language's .ts file have to move from the frmMain context, or the menu falls back to English. The object names, such as mnuPatternProjector and mnuPatternSavePdf, should stay the same so tests and accessibility lookups keep finding them, and the actions should stay public members of the menu.

On the window side, the includes that only the menu used go away: the paper menu, the calibration dialog, the projector, saved choices, the settings notice, file name, picture file, QGuiApplication and QLocale. The header swaps save_dialog.h for the new menu header and drops <functional>, and its opening comment should now say that the window holds the File and Help menus beside the Pattern menu. I'll also give DrawPattern a normal multi-line body while I'm there.

The translation test should now read window.mnuPattern->mnuPatternProjector and look its text up under the new context in each language, which catches .ts entries that were not moved. Beyond that, a test should pin down that the save and projector actions start disabled, turn on only when the box holds a picture that fits, and that a save triggered mid-drawing does nothing if the drawing leaves the commands off.